The fault-loop test, like the discovery and sample-home tests, builds its own session, detailed log, log capture and reader for every extraction, and keeps a private struct for the result. It also re-checks the exact lines for a missing Info.plist, an unreadable plist and an unread manifest, which the discovery and manifest tests already own. On top of that it runs a second loop failing every call under each path and prints a fault-point count to stdout. I want the loop lean: one shared way to run an extraction, each line checked in one place, and no console output.

Today the loop goes through a local `extract` function. It builds a `model::Session`, a `DetailedLog` and a `platform::LogCapture`, runs `BackupReader::extractPlatformContents`, and packs everything into an `Outcome`. That struct holds the console lines, the counts of "backup folder:" and "Read backup of" lines, a multiset of record strings, and the record count at the moment of the fault. The other tests repeat the same session, log, capture and reader setup by hand. I'd rather have one fixture object in `backup_fixture` that every test constructs. It would be something like `testing::Extracted`, exposing `session`, `log`, `lines` and a `count(line)`. It needs to be constructible with a home path for the plain case, and default-constructible with a `read(path, env)` for the fault case.

The default-constructible form matters because `env.onFault` has to capture the run's session before extraction starts, so the number of records at the fault can be recorded. So I declare `run`, set the lambda to read `run.session.eventCount() + run.session.peopleCount()` into a local `atFault`, and only then call `run.read(home.path(), &env)`. Building the record multiset turns into a free `records(session)` function, which I can apply to both the clean run and each faulted one. The clean run then needs no `FaultEnv` at all.

Several branches of the loop's line checks duplicate other tests. "No Info.plist in", "Device name:(null)" and "No data read from MBDB file!" are the discovery test's and the manifest walk's lines. I still need to check that those tests go on pinning them after their own cleanup. Once those branches are dropped, faults on `exists`, `plist` and `read` calls are still held to the general rule: any fault that loses records must print at least one line the clean run lacks, unless it is the passed-over folder case. So coverage of "says so in a line of its own" stays, and only the exact wording moves to one owner. I'll note this in the header comment.

I'm also tightening the list-failure checks. Where the code used `has`, I'll use `count(...) == 1u`, so a "found 0 backupfolders" or "cannot be listed" line printed twice fails. To check that the detailed log has one "Read backup of" for each begun backup, I'll count matches with a `std::sregex_iterator` over `run.log.text()` instead of the hand-rolled `find` loop. I compare against `begun` cast to `ptrdiff_t`, since `std::distance` is signed. The new-line check becomes a count of each faulted line in `clean.lines` equal to zero.

The second loop sets `env.failUnder` on every path the clean run touched and only checks inclusion and the begun/read balance. It depends on the clean run going through a `FaultEnv` to collect `paths`. With the clean run now a plain extraction, that list is gone. The per-call loop already fails each call with each fault, so I'm dropping it. I'm also dropping the `std::cout` of fault points, which was noise in test output, and with it `<iostream>`. The `EXPECT_GT(points, 40)` floor stays, so a run that quietly makes far fewer calls is still caught.

The test should still pin down, for both old and modern layouts and all three faults, that what is read is a subset of the full run and no smaller than what existed at the fault. It should also check that begun backups and detailed-log lines match, and that the passed-over cases (an `isdir` failure, or a folder vanishing on the second call) stay exempt only when no backup was begun.